The face window is tied to the app-level player window. It includes that header and calls the player window's timer tick itself, so the face layer depends on the app layer. It should depend only on the core player, and whoever sets it up should decide what runs on each timer tick.

Right now FaceWindow holds a PlayerWindow pointer and pulls in app/player_window.h. On every QTimer timeout it runs two steps: first the public before_tick hook, if one is set, and then player_->timer_tick(). That bakes the app-level PlayerWindow into a face-layer class only to make one call on the timer. I could keep before_tick and add a second hook, but two callbacks with a fixed order is awkward. It is simpler for attach to take a Player* from core plus one optional tick function, and for the timer lambda to call that function if it is set. Because the tick defaults to empty, a face attached without one just does nothing on the timer.

Every caller that used before_tick or relied on the built-in tick now has to pass a callback that does both in the right order. Those call sites still need to be found. The test TimerDrivesTheTick should pass the player window's timer_tick through attach and check that the timer still drives it.